Making a deep output folder can fail partway. Each missing folder the run makes is held open, so a long chain can exceed the open-file limit. A folder just made can also be swapped for a link or another folder before it is opened. The run should refuse or adapt early, with a clear message, rather than fail midway or write somewhere unexpected.

Today plan_output_folder checks each part of the path: that it is a directory and not a dangling link, and that its name fits the file system. The run then makes the missing folders one by one with mkdirat and holds each open, so the destructor and the signal handlers can remove them deepest first. Nothing in the plan accounts for how many descriptors that takes. After each mkdirat, the code opens the folder as the system resolves it, so whatever is at that name at that moment is what gets opened.

In the plan, I want to count the folders to make and the open files that needs. If that passes the soft limit, I raise the soft limit toward the hard one. If even the hard limit is too low, I refuse the plan with a message giving the folder, how many are missing, how many files are needed, and the hard limit. Doing this at planning time, before anything is created, is better than failing on the nth open, because a failed run would make folders only to remove them again.

For folders the run makes itself, I open them without following a link. I then compare the device and inode with what was made, and refuse with "<part> was replaced by something else as it was made" if they differ. A folder that appears on its own meanwhile is still opened as resolved. Tests should pin down three things: the refusal when the hard limit is too low, the soft limit being raised when there is room, and the replaced-folder refusal.